The lexicon alignment entry point, align_lexicon, does everything in one long body: it builds every entry's alignment lattice, then runs the whole EM loop inline. That loop covers the threaded E-step with progress reporting and cancellation, the M-step normalisation, and the convergence test. The function is hard to read, review and change, and none of its stages can be reasoned about on its own. I want it broken into clear, self-contained stages with unchanged behaviour. The same chunks, probabilities, log-likelihoods, progress calls and cancellation error should come out, so the model stays bit-for-bit identical whatever the thread count.

Right now align_lexicon validates the options and derives the allowed shapes. It then loops over entries, filling each EntryLattice in place. For every (k, j, shape) cell that fits, it interns the chunk through a ChunkInterner into result.chunks. It calls prune_dead_edges, and an entry is pushed onto `aligned` only if that returns true; otherwise the lattice is reset to empty. After that the same function seeds uniform probabilities, picks a thread count capped by aligned.size() / 1024, and runs up to options.iterations EM rounds. Each round spawns workers over strided blocks of kReportEvery entries, sums fixed-point counts and log-likelihoods per thread, normalises, and checks tolerance. Finally it reports progress once more with the work actually done.

There is no bug to fix. The problem is size and mixing: lattice construction, the parallel E-step, the M-step and the driver loop all share locals. So it is hard to see, for instance, which state the worker lambda captures by reference, or that counts[0] is reused as the merged buffer. I'll split it along those seams, keeping everything in the anonymous namespace. A lattice builder takes one entry's graphemes and phonemes, the shapes and the interner, and returns the lattice, or an empty one when the entry has no labels on either side or pruning fails. The caller can then test edges.empty() to decide membership in `aligned`. That holds because a non-empty entry always gets edges sized (n+1)*(m+1)*shape_count, which is nonzero as long as the options produce at least one shape. I'll confirm that before relying on it. The per-thread buffers and read-only inputs go into one struct, so the E-step and M-step can share them without a long parameter list.

The E-step function takes the probabilities, the work done before this iteration and the total. It returns false on cancellation, and the caller turns that into the kCancelled error with the same "alignment was cancelled" text. The M-step returns an optional log-likelihood: nullopt when the total mass is not positive or not finite, leaving probabilities untouched so the driver breaks and keeps the last distribution, as now. One subtle point is ordering. The old code computed ll before the normalisation check, but only pushed it after. Returning it only on success keeps log_likelihoods identical. The convergence rule stays the same: skip the first two iterations for the test (iteration > 1) and set previous only from iteration 1 on. The final progress call stays too.

I could leave the EM loop inline and extract only the worker lambda. But then the convergence logic and the shared counters would still sit in align_lexicon, and the cancellation path would still be tangled with the M-step. Pulling the whole EM into run_em, which fills result.probabilities and log_likelihoods, leaves align_lexicon doing validation, lattices, the unaligned check, EM and decoding, which reads cleanly.

Edge cases to keep: entries with empty graphemes or phonemes stay unaligned; entries whose z is kNegInf add no likelihood; thread 0 alone calls progress; a threads value larger than one needs aligned.size() of at least 2048 under the existing cap. The fixed-point sums must keep giving results that do not depend on the thread count. Since the per-thread structure and block striding carry over unchanged, they should. The new `<optional>` include is needed.

Tests should pin down that chunks, probabilities and log_likelihoods are identical before and after, and identical across thread counts. They should also check that a progress callback returning false yields kCancelled, that the final progress call reports done equal to total after an early stop, and that unalignable entries still count toward result.unaligned.